The student selector dialog (both the multi-select picker for a new class and the single-student picker for an existing class) builds its own frame. It paints its own rounded box, lays out its own cancel/confirm buttons, picks its own focus button and closes itself through the navigator. The class time dialog does the same. Each dialog repeats the same frame and closing logic, so the dialogs can drift apart in margins, width, buttons and close behaviour. Callers also have to pass a navigator in. The selector should sit in the shared form dialog frame like the other class dialogs. Its looks and answers should stay the same, and opening it should no longer need a navigator.

Today StudentSelectorDialog is its own overlay widget. It sets a translucent background and right-to-left direction. It paints its box in paintEvent through ClassParts::paintDialogBox and forces a 548 width through sizeHint. It uses 24/24/24/20 margins with 16 spacing. In Many mode, _buildMany assembles the title with its count chip, the list with the two bulk buttons, and a cancel/confirm row with 12 spacing. In One mode it adds a titled header, the list and a close button. _default holds whichever button should take focus. open() hands the dialog to Navigator::showDialog with closeOnTapOutside and that default button, and _closeWith asks the navigator to close the overlay with an answer.

ClassTimeDialog is moving to FormDialog alongside this. Keeping a second hand-rolled frame here would leave two styles of dialog for the same form. The plan is to build FormDialog::Inputs in the constructor and carry over the existing numbers: margins 24,24,24,20, spacing 16, radius 24, width 548, halves, and closeOnTapOutside. This widget becomes only the body, with zero margins, passed in through setBody. The cancel button is still ClassParts::outlined, with CancelText or CloseText and objectName selectorCancel or selectorClose. Its lambda is now empty, because the form does the closing. In Many mode the save button is ClassParts::filled(ConfirmText) named selectorConfirm. The form's result callback returns _chosen as a QVariant, so confirming still answers a QList<StudentList>.

One mode has no save button. The form takes the title, the person-add icon and a titleBold18 Charcoal style, and saveText is cleared so no save button appears. A row press calls _form->closeWith with the picked student, replacing _closeWith. I considered putting the One title in the body the way Many does, but the form already knows how to draw a plain title. Many's title needs the count chip next to it, so it stays in the body. _buildMany shrinks to _buildTitle and returns just the title row. The bulk buttons still go on the list's count line.

Focus: before, the default button was confirm in Many mode and close in One mode. Now open() passes nullptr in Many mode, so FormDialog picks its own default. Probably that is the save button, which means Enter confirms; I need to check that FormDialog::show really does that. In One mode it passes _close, so the close button takes focus as before. open() has to read the mode from inputs before moving them into the constructor. open() drops its Navigator parameter, so every caller needs updating. The header swaps Navigator for a FormDialog forward declaration, replaces defaultButton() with form(), and drops the paintEvent and sizeHint overrides.

Edge cases: FormDialog owns the frame, while this widget is created without a parent and then reparented by setBody. I should confirm that closing the form cleans it up. Cancel, close and a tap outside should still end the future with an empty QVariant. That depends on how FormDialog treats its cancel button and closeOnTapOutside, and I should verify it rather than assume. The fixed 500×500 list and the _rebuild enabling of the bulk buttons stay as they are.

Tests should check several things. In Many mode, pressing selectorConfirm after toggling students resolves the future with exactly those students, and selectorCancel resolves it empty. In One mode, pressing a non-member row resolves with that student, selectorClose resolves empty, and member rows stay unpressable. The object names should still be findable, the One-mode focus should sit on the close button, and the frame should still be 548 wide.